For the benchmark we need to know how often the Qt client repaints its form windows, and for which areas. Today nothing records this. It should be possible to switch on a per-paint record from outside, without rebuilding, and it must cost nothing when it is off.

Today FormWindow::paintEvent just opens a QPainter and hands PaintForm the form, its pictures and the event rectangle. Nothing anywhere notes that a paint took place. Without that, the benchmark cannot count repaints or see how much of a window each one covers. I want an opt-in log keyed on an environment variable, ZORVAN_PAINT_LOG, which names the file to append to. Each line carries the milliseconds since the epoch, the form's name and the rectangle's x, y, width and height. The file is opened once, lazily, in a function-local static. An unset or empty variable, or an fopen failure, leaves the pointer null, so every later paint returns at once. I go through the environment rather than the host's trace channel because the benchmark probably turns tracing off to measure the client's own time and memory.

I flush after every line so the log survives if the process is killed at the end of a run. The file is never closed, which is fine for a process-lifetime log. I append rather than truncate, so the benchmark should clear the file between runs. A test should set the variable and force a paint, then check that one well-formed line appears with the form name and the event's rectangle. It should also check that no file is created when the variable is empty.